Two problems in the camera and measure panels. First, every panel reads its settings file (CameraSet.ini, VideoSet.ini, OtherSet.ini, MeasureData.ini, report templates and others) by opening whatever sits at that name. If a FIFO or other non-regular file is there, the read can block and freeze the UI. These reads should never wait on such a file. Second, when a recording fails to start, the error box only says that recording failed. If the process has hit one of its limits, such as threads or open files, the box should say so, in every interface language, so the user knows why.

Today each panel builds its QSettings straight from a literal path such as "./CameraSet.ini" or "./VideoSet.ini", or from a name like kIni or templateFile(name). QSettings opens and reads that path as it is. So a FIFO placed at the name would make the read block, and in btnCameraClick, btnVideoClick, GunReturnVideoSLOT and the constructors that would stall the GUI thread. SnapshotRecords already has the same concern for pictures: its loader now opens through a regular-file check so that a FIFO in the user's folder is never waited on.

I want one answer for every settings read rather than a check at each call site. So every QSettings constructor gets its file name through RegularFile::settingsName. That covers this form and also SnapOpenSave, MeasureForm, CameraTimeSet, MarkForm, PinJieForm, WordEditDialog, the fast-mode and label switches, and snapshotFolders. Other QSettings users still need a search. One edge case needs a look: a settings file that does not exist yet. It probably has to stay usable, so that defaults are read and a later write creates the file. A non-regular file should probably read as empty.

For the failed recording, changeFenBianLv1080pFinishDelay shows recordFailedText and then calls changeFenBianLv1080pReturn(1). I copy the text list. If ProcessLimits::reachedNow() reports a nonzero limit, I append a newline and ProcessLimits::reason(limit, language) to each language's entry, indexed the same way as the list. When no limit is reached, the message stays exactly as before. Tests should pin three things. With no limit reached, the box text is unchanged. When a limit is reached, each language gets its own reason line. A FIFO at a settings path yields defaults without blocking.